The main window opens bare and partly dead. The toolbar buttons have no images. The title bar, the first view panel and the window icon have no pictures. The tools and help menu items do nothing when clicked. The view panels do not lay out their contents when they are resized. In the chart-report details view, the title bar's other-record button does not drop down the chart menu. The text is also sized differently from what the views were designed for.

The window should look and behave as designed, with all of these working.

Right now `createFrame` builds the toolbar first and only creates the five `ilsPelora` image lists at the very end. Those lists are empty `vbf::ImageList`s, 24 pixels for index 3 and 16 for the rest. The toolbar never gets an image list, and `tlbToolbar->Add` is called with just a key and a caption, so every button is text only. Nothing sets a picture on `picToolbar` or `picWindow(0)`, and there is no window icon. The title labels are drawn white on a transparent background, which only reads against a dark tile. The form keeps whatever font it inherits, while the views were laid out for a 9-point face whose labels are 195 twips tall.

For the pictures, I want a single source, `PeloraPictures`, to provide the image lists, the title-bar and panel tiles, and the icon. The image lists then have to be built at the top of `createFrame`, before the toolbar exists, so that `tlbToolbar->setImageList(ilsPelora(3))` finds a filled list. The old loop at the end goes away. Each button's image key can simply be its own key, passed with `vbf::tbrDefault`. With a tiled title bar behind them, the title labels probably read better dark, so I change their colour to #1f3a5f. The form's font is set to 12 pixels right after construction and before `createMenus`/`createFrame`/`createViews`, so every child inherits it. Setting it afterwards would leave already-created controls that were given a font of their own on the old size.

The tools and help menus (`mnuToolsCalculator`, `mnuToolsOptions`, `mnuHelpFinder`, `mnuHelpFAQ`, and so on through `mnuHelpAbout`) have no handlers in `connectEvents`. I connect each one with a small lambda to the matching routine in `modHelpTools`. The exception is the check for a newer version, which goes to `modLatestVersion::CheckLatestVersion`. The form itself has nothing to do with these commands, so it should not hold that logic.

The title-bar `txcTB` buttons currently react only to Click. In `wndChartReportDetails`, a left-button MouseDown on button 0 should drop `mnuChartReport` down just under the button, placed from `picToolbar`'s Left/Top plus the button's own position and height. MouseUp on button 0 hands focus back to the current view. Button 1 may hold focus only while `gSwitchingWindow` is set; otherwise its GotFocus refocuses the view. The conditions need care: the drop-down fires only for index 0, only for the left button, and only in that one view. The refocus on MouseUp applies to index 0 in every view.

Panel layout is the largest piece. Each `picWindow(i)` gets a Resize handler that calls a new `picWindow_Resize(index)`, which delegates to `pelora::layout::layoutPanel` through a `frmMainLayoutHost`. I keep the layout arithmetic in that host rather than on the form, which is already large. The form owns the host through a `unique_ptr` created in the constructor's initialiser list. The header therefore needs a forward declaration of `frmMainLayoutHost`, `<memory>`, the member, and an accessor `layoutHost()`. The form's destructor probably has to be defined where the host type is complete, and that still needs a look. The register asks for a relayout by clicking its hidden `cmdAR(5)`, so that click also routes to `picWindow_Resize(wndAccountRegister)`.

A test should check three things. The toolbar buttons carry images and the window has an icon. Each tools and help menu item reaches its routine. Resizing a view panel repositions its controls. It should also pin down that a left MouseDown on `txcTB(0)` drops the chart menu only in the chart-report details view, and that button 1 does not keep focus outside a view switch.